When a device's connection ends while its entry is still outstanding, the next connection, even one from a different device, keeps asking the host about that leftover entry. Because of that entry, the host also never closes the other device's link. An entry should survive its connection, but it should wait until its own device calls again. Other devices' connections should neither serve it nor be held open by it. Without this, the host is asked about a device that is not on the link, and unrelated sessions stay open.

Right now an entry left behind by a finished connection stays outstanding, and the exchange on any later connection picks it up. The current multi-device test even states this as expected: once the high device connects, requests about the low device's entry keep arriving. That device never handshook again, and the only thing the host knows about it comes from the earlier session. The likely cause is that outstanding entries are served from a shared pool rather than per link. So whichever connection is live asks about everything, and it probably also waits on all of it before closing.

I don't want to discard entries when their connection drops. The entry should still outlive its link, which is what the test name and header describe. The change is about scope: an entry should only be served over a link on which its own device is present. When the low device reconnects, it comes through the normal path again, so the host sees it added a second time. Its entry then resumes on that new link. The code that decides which entries a connection serves, and when the host closes a link, still needs a careful look, so that a foreign leftover counts as neither pending work nor a reason to keep the link open.

The test should pin down four things. While only the high device is connected, the host closes its link and the low device's request count does not move. After the low device connects again, at least two more requests arrive for it. Its added-event count reaches 2. Stopping the channel still stays within kStopBoundMs.